When an answer is shown in the TVA form, the listed rows are read from the buffer grid as rows of strings and copied into the visible grid as strings again. For a large answer, every kept cell's text ends up copied even though the buffer already holds it. The form should fill the visible grid without another copy of the answer's texts, and the rows shown should stay exactly the same.

Right now ShowAnswer goes over the buffer's non-fixed rows with GetRowView, which gives back a span of std::string. It classifies each row through rows.Add and keeps the indices of the Listed ones. It then sizes the grid to fixedRows plus the kept count, writes each kept row with SetRows from that string span, and adds one empty row so the refit covers every copied text. Whatever form the buffer stores a cell in, the grid's SetRows receives owned strings and stores them. The grid layer now lets a cell view a shared loaded text, so I want the form to pass views instead. I'll add GetRowTexts, which fills one reused vector of string_view, and an overload of SetRows that takes a span of string_view.

I still need to check two things. First, whether TAnswerRows::Add can take a span of string_view, or needs an overload. Second, whether the string_view SetRows path actually stores views of the shared text, or only copies them into short owned cells. Filling one vector reused for every row avoids allocating for each row. The views have to stay valid until SetRows returns, which holds because the buffer keeps its text alive. A test should pin that the grid's texts, the row order, the trailing empty row and the refit widths all match what the string path produced.